Exporting or measuring a part of a history take loads the whole part into memory as one vector of interleaved stereo floats before anything is analysed or encoded. A take hours long therefore needs an amount of memory that grows with its length, and a long export can exhaust it. The wanted outcome is that a take of any length can be analysed and exported while memory stays bounded. The file written must be exactly what the same frames give today, including the dither. If the take cannot be read partway through, the export fails with a clear one-line error and leaves no file behind.

Today the server path reads the requested frames with a single history.read into a vector and hands it to analyzeStretch or exportStretch. Both take the whole stretch as a const vector. Inside the exporter, writeSamples converts and writes every frame in one call, computing the gain and walking the buffer internally in kChunkFrames steps. The format is fine. What scales with the take's length is the single buffer.

I'll add a header-level abstraction, FrameSource: a frame count plus a read callback that fills a vector with frames [first, first + count). I'll also add analyzeSource and exportFromSource, which pull from it in pieces of kSourceChunkFrames, which is 1<<20 frames, about 8 MiB of stereo floats. I could have made the callers loop and call exportStretch per piece, but then each piece would become its own file. A callback keeps one open file and one analysis state. Without normalisation the export reads the source once and analyses each chunk beside its encoding. With normalisation it needs the gain before writing, so it reads the source twice: analysis first, then encoding. The server side then builds the source from history.read with an offset, capturing the take id and first frame, and clamps the frame count to what the take holds.

The hard part is making chunking invisible in the output. The 16-bit dither must run on across calls rather than restart per chunk, so the converter has to become stateful. That means a writer object holding the file, bits, gain and conversion buffers in place of writeSamples. The analysis must also split into the same inner steps as a single vector, so I'll static_assert that kSourceChunkFrames is a multiple of kChunkFrames. A read failure, or a read that comes back short, must abort the export and leave no file. The read happens only on the exporting thread.

A test should use a source one chunk plus a remainder long, louder at the end. It should check that reads arrive in order and never exceed kSourceChunkFrames, and that analyzeSource and exportFromSource match analyzeStretch exactly, NaN included. It should also check that a failing or short read leaves nothing in the directory, and that a small DC at 16 bits dithers differently after the first chunk than at the start.